The inspector's search finds a plain "e" inside an accented "é" that is written as "e" plus a combining mark. It also matches part of an emoji that carries modifiers. A match should only begin and end between whole user-perceived characters. Ranges should still count code points, so text in other scripts or emoji before a match does not shift its position.

Right now findFirst is documented as an exact, case-sensitive match of whole characters, and a character is defined as one Unicode code point. That is what lets a needle match the base letter of a decomposed accented letter, or the first code point of an emoji followed by a skin-tone modifier. The match lines up with code point boundaries but cuts a user-perceived character in half. I don't want ranges to become grapheme counts, because CharRange and the byte conversion rely on code points, and those stay stable. So comparison still means the same code points, and the only new rule is that the start and the end of a match must both fall on grapheme cluster boundaries of the text. If a candidate fails that rule, the search moves on to the next occurrence instead of giving up.

The header comments need to say this, since findFirst's signature does not change. The empty needle still returns 0 with length 0, and position 0 is always a boundary. Tests should pin down these cases: "e" against "e"+U+0301 finds nothing; "e" is found in "e"+U+0301 followed by a plain "e", at the second one; an emoji with a modifier is not matched by its base alone; and a needle that itself ends with a combining mark still matches. Whatever computes the boundaries probably needs a look for support of ZWJ sequences.